The test sources don't match the project's automatic formatter output, so a formatting check (or running the formatter) keeps flagging or rewriting them. The wrapped call expressions in the heap and sandbox tests should match what the formatter produces, so formatting stays clean and later diffs carry only real changes.

In the InitAndRemoveReport test, the first EXPECT_TRUE(LogHas(...)) breaks after the path argument. The path argument stays on the first line, and the concatenated expected string is indented under it. In another test file, an OsListFolder call with an inline lambda runs onto one long line. Neither layout is what the formatter emits. The cause is purely stylistic. The tests themselves are fine: the expected banner text, the 62- and 79-character '=' runs and the lambda counting entries all stay as they are.

I'll reformat by hand to the formatter's layout rather than choose a wrapping I like better. In the heap test, path stays on the LogHas line and the continuation lines are indented four columns past the string operand. In the sandbox test, the call breaks after OsListFolder( and its arguments go on one indented line. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and running the formatter afterwards should report nothing.